The app-delegate code still reaches the radio through the whole Radio type: it includes "radio/Radio.h" and calls radioInstance() directly on the session's radio. It should ask only for the part of the radio it needs, state or the session's record. That narrows what this code depends on.

Today clientListChangedNotification takes the session's radio as a std::shared_ptr<Radio> and uses it as a full Radio. remoteRadioReady reaches the open radio's record through rooms_.session->radio()->radioInstance(). The related files are moving the same way. They look up facets with facetOf<RadioState>, facetOf<RadioConnection> and similar, and they read the record through session->record(). In KnownRadios, a pointer that was guarded and then dereferenced now reads session_->record(). So I swap the include of Radio.h for RadioFacets.h and RadioState.h and follow the same pattern.

In clientListChangedNotification I take facetOf<RadioState> of the session radio. The existing early return on null still covers a missing radio, and probably also a radio without that facet. In remoteRadioReady the radio() check stays as it is. Only the record lookup moves to session->record(), and the log line already tolerates a null record. A test should check that remoteRadioReady still logs "already connected" and returns when a radio is open. It should also check that the client-list handler returns quietly when there is no radio.